When Orvane is installed from the Debian package, it runs from /usr/bin. The in-app updater still offers to download the new version and replace the running copy. A self-update like that gets undone, or breaks things, at the next package upgrade. For such a copy the app should still announce the new version. Its update action should download nothing and tell the user to update through the system package manager.

Today AppUpdateController exposes the update state to QML through properties such as shortVersion. Its startUpdate() goes straight into AppUpdateService::downloadUpdate and then into installUpdate. installUpdate only accepts a copy whose bin/ sits beside the bundle marker. Nothing tells a copy the package manager put in /usr apart from a self-managed bundle. I'll recognise that case by a separate package-managed marker next to bin/, under /usr. The bundle marker alone must not count, because a package could ship both markers. The service gets the detection as isPackageManaged. The controller wraps it in a constant updatedByPackageManager property, so the UI can change the offer's wording.

I don't want to hide the update alert, because users should still learn that a new version exists. So checks run as before. startUpdate fails early, through the usual failUpdate path, with a new packageManaged error kind and a message telling the user to use the package manager. installUpdate also refuses such a copy, as a second guard. The QML text still needs a look so it uses the new property. A test should put both markers under usr/ and confirm the alert still shows. It should also check that startUpdate ends with the packageManaged message, the archive is never requested, installUpdate throws packageManaged and leaves the temp folder empty, and the app never quits.